The test client in the shared test helpers has its own hand-written send and receive loops, each handling EINTR, end of stream and connection resets in its own way, apart from the library's socket I/O. It should use the library's own socket write and read routines, and still report "closed" the same way. Tests also keep repeating the same small pieces: a minimal GET for "/", an expected plain response with only Content-Length, and a server configuration small enough for a test. These should be shared helpers so new tests stay short and consistent.

Right now the test client's send loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any error or zero return. recvExactly loops over ::recv until it has n bytes, retries on EINTR and stops on any other error or a zero return. recvUntilClose reads until recv returns 0 or fails with ECONNRESET, and sets *closed to true in those cases and to false for any other error, which in practice means the receive time-out. The library has its own socket writing and reading, so this is a second copy of logic the server already relies on. The tests should drive sockets the way the library does.

For send I can hand the whole view to io::sendAll and return whether it produced a value. That keeps the boolean contract callers already use. For the two receive functions I build an io::SocketReader on the client's fd and read one buffer span at a time through readVec. That call returns a result holding a byte count. A failed result means the stream ended or the read failed. A count of 0 means the time-out passed with nothing read. In recvExactly I stop on either, and I cap the span with std::min so I never read past n. That use of std::min means the file needs <algorithm>, and the single-element span array needs <span>.

The subtle part is the closed flag in recvUntilClose. The old code had three outcomes: orderly close, reset, and anything else. With the reader, an orderly close shows up as an error result equal to Error::EndOfStream. A reset probably shows up as some failure whose cause I can read back with reader.socketError(), which I compare against Error::ConnectionResetByPeer. A zero-byte result is the time-out and must give closed == false, as before. So closed is true only when the result is an error and it is either EndOfStream or a reset, and false otherwise. I assign it only when the caller passed a pointer, as the old code did. I still need to check that readVec really reports a reset through socketError rather than through its own error value. If it uses the error value, the check on that value alone would be enough, and the socketError check would be redundant but harmless.

Along with this I'm adding shared pieces several tests keep rebuilding. kGetRoot is a minimal GET / with a Host header. plainResponse builds "HTTP/1.1 <status> \r\nContent-Length: <n>\r\n\r\n<body>", with the same trailing space after the status as the existing k431 and k500 constants, so expected output matches what the server writes when there is no Content-Type. smallConfig sets thread_pool.count to 2 and workers.min_conn to 2, so a test server does not start a full-size pool. These are test-only and change no library behaviour.

The server source is also being split, with the listener and the WebSocket config moving into their own files and the Executor, blockingMode and drain moving to their own headers that the root header includes. The helpers should not notice, but I should make sure the io header is reachable from tests and that the test includes still compile against the slimmer tarvik.hpp.

Tests should pin down that recvUntilClose reports closed == true when the server sends Connection: Close and shuts the socket. It should report false when the server keeps the connection alive and the client's receive time-out fires. recvExactly should return a short string, not hang or throw, when the peer closes early. The existing k431 and k500 checks should still match byte for byte, now read through the library reader.